When another program of mine is listening on the port Tarvenhold's service uses, the tray reports "service not running" or shows whatever that program answers. That is misleading, because the service looks absent or healthy when the real issue is a squatter on its port. The tray tooltip and menu should instead name the other program, for example "Another program (python3, PID 42) is using Tarvenhold's port". The tray should redraw when that situation starts or ends, and the tests should cover it.

Right now trayTooltip goes straight to ServiceRunning. If that is false it says "service not running", and if there are no memberships it says "not set up yet". buildTrayMenu makes the same choice. trayMenuKey is the string that decides when to rebuild the menu, and it starts with just "%v|" of ServiceRunning followed by the memberships. The bridge is learning to check who accepted the connection. When the port holder isn't the service, build() will set ServiceProblem on the Snapshot and leave ServiceRunning false. The tray has to show that text ahead of the generic "not running" wording, otherwise the user never sees it.

In both the tooltip and the menu I check ServiceProblem first and pass it through oneLine, the same way membership names are handled. That text contains a process name taken from the system, so it must not be able to break the line layout. I also add the problem to the menu key as a second field. I want it as its own field rather than folded into the running flag. A problem showing up, going away, or naming a different PID must all change the key, even though ServiceRunning stays false the whole time. As a result every existing key gains an empty field: "true||…" and "false||".

For the tests, the key and tooltip table needs the extra "|" in each existing expectation. It also needs a squatted snapshot whose tooltip is "Tarvenhold: " plus the problem and whose key is "false|<problem>|". The menu table needs a case where the problem appears as the single disabled item, in parentheses, followed by the usual separator, Show, and Quit entries. That confirms it replaces "Tarvenhold service isn't running" instead of appearing next to it.